The string readers handle a text that runs past the 4 GiB mark differently from every other offset in the VMD format. They treat anything beyond 32 bits as the end of the file, so the text stops there. Everywhere else, offsets are 32-bit and wrap. Reading such a text should follow the same wrapping rule, so that what we read matches what the format's offset arithmetic implies.

Today VmdReadString and VmdReadWideString go through a helper, ReadAtDelta. It adds the index to the start offset in 64 bits and returns 0 when the sum passes UINT32_MAX. The narrow reader then keeps the zero from its memset and ends the string at that point. The wide reader leaves its zeroed unit and stops. Every other position in the format is a plain uint32_t that wraps, and the dump code around entry chains is moving toward mirroring exactly what the loader does. This special case is the odd one out, so I'm dropping the helper and calling VmdReadAt with off + i and off + 2 * n in 32-bit arithmetic.

The wrap only matters for a string that starts near the top of the 32-bit range. That is probably reachable only in fallback mode, where the file isn't held in a single buffer. A short string far from the limit reads exactly as before. The failure rules don't change: a negative return still makes the narrow reader fail, and a failed wide read still leaves a zero terminator. VMD_STRING_MAX still bounds both loops.

A test should check that a string crossing 2^32 continues with the bytes at offset 0 and does not stop early. It likely needs the read and size hooks in the test utilities rather than a real 4 GiB file, and the hooks still need a look.